The hostile-name tests lay out their inputs in a way that does not match the project's formatting style. In NothingIsWrittenOutsideTheTargetFolder the names are packed several to a line in hand-aligned columns. In EmptyDuplicateAndOverlongNamesEndCleanly the argument list wraps oddly. A formatter run would rewrite both, so any later edit to these tests mixes real changes with layout noise. The test files should match the formatter's output exactly, with no change to which names are tested or what the tests expect.

Both tests hand a list of names to ExtractNames and check that Run.Outside comes back empty, among other assertions. The first test's initializer list crams five or so hostile names per line, padded into columns by hand: parent-directory escapes, absolute paths, UNC paths, drive-letter forms, dot segments, "sub/..", and a trailing "..\\". The second test splits its braced argument list across two lines, with the continuation aligned under the open brace. Neither layout is what the formatter produces. This is purely a layout problem. The behaviour is fine.

I will let the formatter decide the layout rather than re-align the columns by hand. The first list has a trailing comma after its last element, so the formatter puts one name per line, and I keep that comma so the layout stays stable. The second list has no trailing comma, so it is bin-packed. It moves onto its own line after "ExtractNames(" and now fits within the column limit. The embedded-NUL string built with an explicit length of 12 must stay exactly as it is, because the length argument is what keeps the NUL byte in the name. Nothing else in either test changes.

Since this is formatting only, no new test is needed. I will check that the first list still has the same entries in the same order, since the order may matter for any per-entry expectations further down. Running the suite should give identical results, and running the formatter over the file afterwards should leave it untouched.